The project-local #include blocks across the sources no longer follow one order. The platform headers sit at the top of the list, and other entries are shuffled. Each block should be in one consistent, case-insensitive alphabetical order, so includes are easy to scan and merges stay clean.

In this file the local include block opens with platform/AppPaths.h and platform/AtomicWrite.h ahead of documents/ and editor/. The search/ and settings/ entries are in case-sensitive order, so LabelButton comes before frmFind and ShowMessage before modSettings. That looks like the platform headers were probably put in front without re-sorting. Many other files show the same pattern, so I want one rule applied everywhere and not just here.

The rule I'm using is a case-insensitive sort on the full path. That puts documents, editor, platform, search, settings in that order, with frmFind before LabelButton and modSettings before ShowMessage. The system and Qt includes stay as their own separate group below. Nothing changes at runtime. The one real risk is a header that only compiles because something was included before it, so a full build of the app and the tests is what should pin this down.